When files change on disk between the search and a click on "Lösche alle Dateien (mit Original)", the group deletion should delete only those members that are still exactly what the search compared and may be written. A member that was rewritten, made read-only, or otherwise altered must stay on disk. The lists and the group count should then carry on as they do for any file that could not be deleted.

The deletion tests already cover the case of a marked file that stays on disk: the views treat it as a file that could not be deleted. Other work extends this to files that changed behind the program's back. That covers files that vanished, were rewritten, had their folder swapped for a link, or were write-protected. Those checks live in the lower-level deletion tests. I still want one end-to-end session, driven by mouse clicks the way a user works, that pins down the visible result of a group deletion. The check has to look at the bytes, not only the length or time. So the rewrite in D/vier.txt keeps the same length and changes the content, and a size check alone would miss it.

The session adds six folders, runs the search and selects group 0. It then makes B/zwei.txt read-only and rewrites D/vier.txt, and clicks BtnDeleteGroup. A/eins.txt must be gone, and B and D must remain. The only group left should read "2: drei.txt, fuenf.txt". The member list should show C/drei.txt and E/fuenf.txt, and the caption should read "Dateien mit gleichem Inhalt (1)". C and E stay as a group of two because they were never in group 0: a group deletion keeps no last listed copy, as c1 and c3 both go in the deletion tests. I still need to confirm that against the fixture's contents. The session then closes the window and expects exit code 0.